When a grammar is full of conflicts, its error report can grow to gigabytes. Today the whole report is built in memory as text before anything is written. The errors should be produced and written progressively, so the command line and the GUI stay usable on such grammars.

Right now ResultadoAnalisis carries `errores` as a ready-made vector of text lines. TextoInforme appends every section into one string, and the command line passes that string to `destino` in a single call. For a grammar with many conflicts, the errors section alone can run to gigabytes, so the memory is spent twice: once on the line vector and once on the assembled report. I will keep the error records (`registros`) in the result and turn them into text lines only when asked. RecorrerLineasErrores will walk the records and pass each line to a callback. EscribirInforme will hand the text to the destination in blocks of about 64 KiB, and TextoInforme will remain as the whole-text version. Capping the output with some limit is the other option, but it would silently drop real errors, so I am not taking it.

Because of that, every reader of `errores` has to change. The GUI's MostrarErrores should walk `listaErrores.Errores()` directly. The tests, including these transformation tests, need a LineasErrores(registros) helper that still gives a vector to compare against kSinErrores. Tests should pin down that the streamed text is byte-for-byte the same as TextoInforme, with the same empty line between sections, in both crudo and converted mode.